Combining the source and renderer signal hub files into one translation unit, as a unity or jumbo build does, probably fails to compile. Each file declares its own file-local singleton pointer under the same name. Both hubs should build together with no change in behaviour.

Right now each hub keeps its singleton in an anonymous-namespace QPointer called s_hub. KestSourceSignalHub::instance() creates the hub on first use, parented to QCoreApplication::instance(). The QPointer goes null if that object is destroyed. remove() checks the pointer before forwarding to KestSignalHub::remove with the object path, so it never creates a hub just to remove from it. The renderer hub follows the same pattern. Anonymous namespaces only keep names apart across separate translation units. Once both files are compiled as one, two s_hub declarations with different QPointer types land in the same unnamed namespace and clash.

I considered a function-local static in instance(). It does not fit, because remove() has to test for an existing hub without creating one. A static class member would also work, but it means touching the headers. Giving each pointer a distinct name, s_sourceHub and s_rendererHub, is the smallest fix and leaves the logic untouched. Other KestSignalHub subclasses may use the same s_hub name and still need a look. To check the fix, the combined build should compile, and remove() should do nothing once the application object is gone.